When the program is started from a folder such as the one a download landed in, a library it loads by name could be picked up from that same folder instead of from the system. It should never load libraries from the start folder.

Right now wWinMain does nothing before it builds the Win32InstanceGuard. Its comment says "before anything else" so that a second start cannot touch the settings, the registry or the tray. Anything loaded by name from then on, whether by the guard, by Win32WindowMessages or later in RunProgram, goes through the default search order, and that order includes the folder the program runs from. I could add search flags to each load site, but that misses loads made for us by system code and by any new call added later. Setting the process-wide search rules once, as the very first statement, covers all of them. I put it in a small platform function with its own header, RestrictLibrarySearch in library_search_win32.h, next to the other win32 helpers. I also reword the guard's comment so that it no longer claims to come first.

The new source file still has to be added to the build. Libraries linked at load time are probably resolved before wWinMain runs, so this call cannot cover them, and it is worth checking which of them are imported that way. A test should confirm that after RestrictLibrarySearch runs, a library placed only in the program's folder fails to load by name, while system libraries still load.